The source is wrapped at roughly 100 columns and its include blocks are grouped by hand. That no longer matches the project's formatting settings, so running the formatter over any file rewrites unrelated lines and buries real edits in churn. Bring this file, and the others that drifted, into line with the current formatter output. Behaviour must not change.

In this audio file, several statements are broken across lines even though they fit within the wider column limit the formatter now applies. These are the render_music signature and the stream.write call in write_raw_samples. The libopenmpt include also sits in its own block above the standard headers, where the formatter sorts it in among them alphabetically, between fstream and memory. I join those wrapped statements and move the include rather than editing by hand toward some other style. The point is that the formatter's output becomes the fixed point, so a later run is a no-op.

The matching header has the same wrapped render_music declaration and raw_audio_format constant. Those must be joined too, so that declaration and definition read alike. The other drifted files are the module writer, the picture writer, the X11 window code and the EGL offscreen context, and they get the same treatment. That includes re-sorting the tools/pictures include after png. Nothing semantic moves: the arithmetic, the error strings and the include set stay identical. The check is that the build is unchanged and that the formatter reports no differences afterwards.